When a statement in an update script fails with an error the database connection treats as fatal, such as a full disk, the run goes on to the next statements. Each further write can damage the database, the header included. The run should stop after such a statement and log why.

Today Execute resets ErrorCount, CurrentStatement and FConnectFailed, then runs the statements one by one. After a failed statement it breaks only when FConnectFailed is set, logging "< Break: no connection to the database! >". Every other error, however serious, lets the loop carry on. On a full disk that is harmful, because each further write attempt can make the engine overwrite pages it did not mean to. Guarded already catches each std::exception before DoErrorMessage reports it. I can ask the connection there, through IsFatalError, whether the error is fatal, and set a new FFatalError member.

I am copying the FConnectFailed pattern on purpose. Execute resets the flag at the start, and the loop checks it after the statement, so the statement finishes its own handling before the run stops. Its log line says "< Break: the database cannot go on! >". When there is no FQNLConnection, or the error is not a std::exception, the flag stays clear. A test should check that a fatal error stops the run after that statement and writes this line, that an ordinary error does not stop it, and that the next Execute starts with the flag cleared.